Several test files each keep their own identical copies of small file helpers: reading a whole file, writing bytes over a file, and listing a directory's files. Catalogue-text lookup is copied the same way. These copies can drift apart. Each helper should live in one shared place so every test uses the same behaviour.

This print test carries private copies of read_all and write_all in its anonymous namespace. read_all returns the file's bytes, or an empty QByteArray when the file cannot be opened. write_all opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The PDF-naming tests and the PDF end-to-end tests carry the same two functions plus files_in. Two other tests duplicate catalogue_text. Nothing differs between the copies, so keeping them separate only invites divergence.

I'm moving the file helpers into a shared file_bytes.h under testsupport. Here I include that header and pull the names in with using-declarations, so call sites in this file stay untouched. catalogue_text goes into apptest in the same way. One thing to keep: write_all uses ASSERT_TRUE, so it must still return void, and its failure still returns only from the helper itself. The shared version should keep exactly that behaviour. I'll also check that this file still needs its QFile includes for anything else. The existing tests already exercise the helpers, so a clean build and the same passing runs are the check.